When no Qt Multimedia back end is installed, starting audio playback still queries the default output device, and touching Qt Multimedia without a back end can take the whole process down. Playback should instead fail cleanly with the usual "no output" message.

Right now DeviceAudioOutput::start calls QMediaDevices::defaultAudioOutput() unconditionally. It only reports the localized audio_error_no_output string if that call returns a null device. On a machine with no media back end, that call is itself the hazard. Main now chooses the back end up front with media::MediaBackend::select() before anything touches Qt Multimedia. So here I only need to ask MediaBackend::isAvailable() and, if it is false, act as if the device were null. That way I reuse the existing null-device branch and its error message instead of adding a second failure path. The input side gets the same guard in DeviceAudioInput, and the preview item skips creating QMediaPlayer altogether.

I would rather not try-catch around the query. If the back end is missing, the process may not survive the call at all, so the check has to come before it. A test should pin that start() returns false with the no-output error when no back end is available, and that it still works against the private sound server used in RealDeviceAudioTest.